Player names can carry terminal control bytes such as ESC, BEL, DEL or CR, whether they come from the drop file or from records an older version or a person wrote. These bytes then reach other callers' screens in the top-ten list, the opponent list and captions. That lets one caller clear or retitle other callers' screens. Every control byte in a name should show as '_'. Code page 437 characters and byte 255 should stay as they are.

The top-ten ranking currently writes stored names as they are, apart from trimming blanks. So a record like "EVE" followed by ESC [2J comes out with the escape sequence intact. Start-up is meant to clean the drop-file name, mapping each control byte to '_' before cutting it to 20 characters. Names already in the score and player files are not covered by that, so every place that displays a stored name has to apply the same mapping. Lookups also have to compare names with control bytes read as '_', so a record stored raw still matches the caller's cleaned name.

In the ranking test I add a case with ESC, BEL and DEL in a 12-point name. It should come out as "EVE_[2J_]0;X__/12", which shows that DEL counts as a control byte. A second entry, "Zo" followed by 0xFF and 0x8E, should pass through unchanged. Both new entries rank above the start marks, so the venmark filler drops to 8.